The exit tests describe the "really quit?" question by checking its title, text, buttons, default button and icon one field at a time. The same facts are written out again wherever another test answers that question, so these checks are spread across several files and can drift apart. The ways out also report through a result that is almost always a plain success, which hides how each one can really fail. I want one shared description of the exit question that every test compares against. Each way out should fail in the way that suits it, so a broken trigger is reported clearly and the tests stay short.

Today each `Way` holds a trigger that returns `testing::AssertionResult`. Most of those triggers, the Esc key, the menu command and Alt+F4, only post a message and then return `AssertionSuccess()`, so the result tells us nothing. The exit button goes through `Press(app, IDCANCEL)`. The close box goes through `ClickCloseBox`, and that is the only trigger with a real reason to fail. The test then wraps every trigger in `ASSERT_TRUE`. Separately, `ExpectExitQuestion` checks "Warnning", the Chinese text, `{IDYES, IDNO}`, a default of `IDNO` and a "warning" icon one by one. The smoke test and the help test repeat parts of that check.

I want the question to be one value. A shared helper turns the message box that was read into a comparable box description, built from the message box flags for the button set, the default button and the icon. The exit question becomes one named constant that every test compares against. `ExpectExitQuestion` then needs a single `EXPECT_EQ` with `Describe(box)` attached, so a mismatch still prints the whole box. The checks on the owner and on whether the owner is enabled stay as they are, because they are about this window and not about the box itself.

For the triggers, I make them `void`. Driver calls such as `Post`, `PostKey` and `Send` report trouble by throwing `DriverError`, which fails the test anyway, so wrapping them in a success result adds nothing. The mouse click is different: it fails with a reason, so `ClickMainCloseBox` puts `ASSERT_TRUE` inside the helper. A fatal failure inside a void helper only returns from that helper, so the caller must use `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to wait for a message box that never comes.

The exit button needs thought. "退出" only posts `WM_CLOSE`, so the button press is over before the question appears. `Press` probably expects to deal with what the press brings up itself, while here the test answers the question on its own through `AnswerBox`. A plain `Send(app.Item(IDCANCEL), BM_CLICK)` matches what really happens and keeps every way symmetric: trigger, then answer. The help test does the same thing when it presses exit while help is open.

The same reshaping has to happen elsewhere. The help test's `PressBack` and `PressEsc` become void, and its close box gets its own wrapper with `ASSERT_TRUE`. The smoke test's two field checks become the one box comparison. The header comment in this file should stop quoting the question's text, since the text now lives in one place. The shared box helper must map the button list, the position of the default button and the icon name. A default placed past the fourth button, or a button list it does not recognise, must give a value that can never equal a real box.

The parameterised test still has to cover both answers for every way. A first trigger answered with No leaves the snapshot unchanged. A second trigger answered with Yes ends the program with exit code 0. The question must be checked each time, and each way must ask exactly once.